The scene converter decides whether to resend a component by comparing what it measured last time with what it measures now. A change to an appearance's base colour or texture file does not show up in that comparison, so the viewer keeps rendering the old look until something else about the component changes. The comparison should see exactly what the renderer takes from an appearance: its diffuse colour and its texture file. It should read these the same way the material is built, so that the two can never disagree about what counts as a change.

Today FusionMaterial reads its appearance in a private member, readAppearance. That member sets the name from the appearance id. It walks the appearance properties and keeps the last filename property found under a texture as textureFile_. When a base-colour property has a value, it takes red, green and blue as 0 to 255 values, linear and unclamped, and sets diffuse_ from them. Because the member is private and writes straight into the material, nothing else can ask "what would the renderer see of this appearance" without building a whole material. The change detector in the converter needs to ask exactly that. It should fold colour and texture into its per-component state and read each appearance once per traversal, keyed by id.

I am pulling the reading out into a free function, reduceAppearance, that takes a possibly null appearance pointer and returns a small ReducedAppearance value holding name, diffuse and textureFile. The defaults live in that struct: "Generic material" and white. A null appearance therefore gives the same result the constructor produced before. The constructor now calls the function and copies the fields over, moving the texture string. A second, parallel reader in the converter would be the other route, but it could drift from the material on details like the int16_t cast or which filename wins. One function keeps the two in step. The function still throws through addin::require when the host withholds the property list, and the header should say so. readAppearance goes away.

In the converter, the reduced colour is formatted with %.9g and the texture path is length-prefixed, so two appearances that differ in colour or texture can never produce the same text. The sim host also gains a centre of mass, which is separate work. Tests should pin down three things. A null appearance yields the defaults. A base-colour change or a texture path change alters the component's signature. The material built from an appearance matches what reduceAppearance returns for it.